When the package builder imports an English dictd dictionary, the only inflected forms it can attach to headwords are the regular ones that the spelling affix rules produce. Irregular forms such as "went", "gone", "mice" or "better" are not linked to their base words, so looking them up does not lead to "go", "mouse" or "good". The English lexical database ships exception lists (noun.exc, verb.exc, adj.exc, adv.exc) that give exactly these forms. Users should be able to point the builder at a folder holding those lists, as an optional command-line option, so that irregular forms become searchable.

Today the dictd branch of main optionally loads an AffixExpander when --affixes is set. It then calls DictdImporter::import with the dictd base path, the language, the expander or null, and the builder. Nothing feeds irregular forms in. The importer's signature is being widened to take a const WordExceptions pointer as a trailing argument that defaults to null. The new WordExceptions class loads a folder of exception lists. So the work here is mostly wiring: expose a command-line option, load the lists, and pass them through.

I'll model the new option on --affixes. It is a QCommandLineOption named "exceptions" with a "dir" value name, and its help text lists the four file names so a user knows what the folder must contain. It goes into parser.addOptions right after affixesOption. I construct a WordExceptions and, when the option is set, call load on the value. If loading fails I return failWith(exceptions.errorString()), which matches how a failed affix load is reported. I pass a pointer to the importer only when the option is set and null otherwise. That way a missing option changes nothing for existing builds, and the importer's null default keeps other callers compiling. Loading unconditionally and checking emptiness would blur "not requested" with "requested but empty", so I keep the isSet test.

The option only matters on the --dictd path. I place the loading inside that branch after the affixes, so --source runs never touch it. I should probably check whether the option should be rejected or warned about when it is given without --dictd. For now it is silently ignored there, just as --affixes is.

Tests belong on the importer side and probably already cover the exception lines used there. These include multi-word forms like "went go wend", underscore phrases like "brothers_in_law", and a form that is its own lemma like "is is". Each part of speech should link only to matching articles, for example "saw" to the verb sense of See and not the noun. For main itself, a bad folder should make the run fail with the loader's message.